Some page work in the update wizard lets window events through while it runs: building the local list, downloading, installing, showing release notes. During that time a click on "Indietro", on "Annulla" or on the close box can switch the page or close the wizard, and the work is left running on something that is gone. I want the wizard to refuse page changes while such work runs and to hold back a close until the work ends, then close.

Today WizardShell only gives pages their progress bar and target. The wizard's pcMainChanging checks nothing but PageLeave, and FormCloseQuery returns true whenever there is no question to ask. So a request that arrives during event processing inside the work goes through at once. My plan is an RAII WorkScope in WizardShell that calls BeginWork and EndWork. It is a scope rather than explicit calls because the work can throw, and the count has to drop while the stack unwinds. For the same reason EndWork must be noexcept. BeginWork and EndWork stay protected and pure, so only the scope drives them. Scopes can nest, for example PageEnter running inside pcMainChange, so the wizard keeps a depth count. It only acts when the outermost scope ends.

In TfmWizUpdate, pcMainChanging refuses while the depth is above zero. A plain close during work, the kind with no question to ask, sets a pending flag and is refused. The last EndWork then closes through RunHandler and not directly, so the wizard is deleted only once control is back in the event loop. The setup-exec and release-notes actions, and PageEnter, open a scope. A test should cover Annulla, the close box and Indietro while the catalogue arrives. It should check that the pre-selection survives, that a close happens only after the work ends, and that Back leaves the page and path unchanged.